The service keys everything it remembers about a listener on the user name alone, and ignores the password the client sends. Any request under someone's name can overwrite their last station, end their pending sleep, or collect their wake-up. Heavy traffic under other names can push a sleeping listener out of memory so the alarm never sounds, and names of any length are accepted. A name should stay tied to the password it was first heard with; a mismatch should get a clear refusal. Pending wake-ups should survive others' traffic, memory should stay bounded, and logged request targets should not show passwords.

Today `ListenerMemory` is one capped table of `Entry` records keyed by user name, each holding the last station and a `sleeping` flag, with an LRU list that evicts the least recent name past capacity. `played`, `slept` and `takeWakeUp` take only the name. `redirector` reads `passw` nowhere, and `played` checks the station with `isStation` but accepts any username. So two clients using one name share a single record. Because sleepers live in the same LRU as everyone else, enough requests under fresh names evict a sleeper before its login.

I want a name to be bound to the password it was first heard with, and a request with a different password refused with 403 before anything changes. Checking and mutating are separate steps. `refusal` only answers 0, 403 or 503, and the handlers call it before any of the recording calls. That way a HEAD request, where `record` is false, is refused the same way as a GET. I store a salted SHA-256 of the password, not the password itself. The salt is random per process, which is fine because the memory lives only as long as the process. The empty name stays a guest that binds nothing, so `keyOf` returns an empty key for it.

Sleepers move to their own table, so nobody else's traffic can push one out. That table needs its own bound and its own way to drain. A new sleep that finds it full gets 503, and an existing sleeper is never evicted to make room. Each sleeper expires a day after its latest possible wake-up, tracked in a multimap ordered by due time. `expire` runs at the start of every operation. The latest wake-up comes from the `uptime` text, which is locale-formatted and has no zone. I read the date with the year first or last, and take whichever day/month order gives the later date. I read the time at the westernmost offset, UTC-12, with seconds at 59, and shift it to the afternoon when the text contains any letter. If no date is found, the wake-up is taken as a day from now. A time already in our past counts from now.

Memory must stay bounded in bytes, not just entries. Names and passwords over `kMaxName` (64) characters get a 400. I count surrogate pairs as one character, so an emoji name of 64 characters passes. I copy the stored name to drop the spare capacity a percent-decoded string carries. Station ids come from one shared `QStringList`, so storing a station costs nothing per listener. The 403 also needs wording in `statusText`. Unknown actions are now rejected before any state change, so the old fallthrough to 400 at the end goes away.

The login page must pass the password on, so the station page can report plays under the same credentials; that means a new `PASSW` template value, and the templates probably need a look. The log writes raw targets, so `maskedTarget` replaces non-empty `passw` values with `***`, matching keys after percent-decoding. The log file's permissions are probably worth tightening where it is opened.

Tests should pin down several things. A wrong password is refused on played, sleep, logoff and login, and changes nothing. A sleep under the wrong password does not ring. The empty name accepts any password. Length limits apply with surrogate pairs counted as one. A HEAD request still changes nothing. The memory tests should show eviction affecting only the recent listeners while sleepers survive it. A flood of other users must not drop a wake-up. The log must show the password masked.